When a tab brings the LED page back, LED 1's colour button reappears even if the selected effect has no LED colours, such as colour cycle or off. It should stay hidden for those effects, matching how the page hides the other LED buttons.

Today CConfigDlg::SelectTab shows the LED page and calls show() on ledPage_.FirstLedButton() whenever that returns a button. RefreshControls in CLedDlg already works out whether LED buttons belong on screen. They need the effect to be in the effect list and frequency mode to be off, and the effect must not be COLOR_CYCLE or OFF. The tab path skips that check, so with colour cycle selected a lone LED 1 button pops up after switching tabs. I could copy the condition into SelectTab, but that spreads effect knowledge into the main window. Instead I'll pull the condition into a private LedButtonsShown() on CLedDlg, which RefreshControls also uses. A public ShowFirstLedButton() will show the button only when that returns true and the button exists, and SelectTab will call it.

The test should select COLOR_CYCLE, click tab 1 and expect LED 1's button to be invisible. Tab 1 raises the firmware prompt, so the test then dismisses the CWarnDlg before closing. It needs LedTargets.h for the effect index.